When a USB sensor adapter is pulled out during an exchange, the program does not notice the device is gone. The exchange waits out its whole time limit, and only after several failed refreshes in a row is the sensor reported lost. A silent sensor and a vanished adapter are treated the same way. What I want is for a hang-up to end the exchange at once and mark the port as gone. Later exchanges should then fail without using the line, and the refresh thread should give up and search the ports again right away, not after three misses.

Today an exchange on the sensor port has one way to fail. The read runs out of time and returns short, and the port stays open and counts as alive. In the InitThread loss test, both the unplug case and the silent case are expected to reach at least SensorLink::kLostAfterFailedRefreshes failed refreshes before the link state turns Lost. So a pulled adapter costs several refresh periods plus every read's full time limit before anyone reacts. With a long read limit that could be a minute per try.

The root cause is that a hang-up and silence look the same from above. On a pseudo-terminal or a real tty whose other side has gone, the read ends early with a hang-up condition, not a timeout. I want the serial port to record that as a "gone" state. The sensor layer exposes it as PortGone(), traces "The device of COM1 hung up", and closes the port, so IsOpen() turns false. The next Protocol_Request_Data should then fail with the existing "COM Port is not OPEN" trace rather than write into a dead descriptor.

I could lower the failure count or shorten the time limits. That would make real noise on a live line look like a loss, and it still could not tell the two cases apart. Keeping kLostAfterFailedRefreshes for silence and adding a separate short path for a gone device keeps the noise tolerance. In Protocol_FmtHelper, a failed request whose port is gone should wake InitThread at once through WakeInitThread, which takes initMutex_ before notifying so the wake-up isn't lost. InitThread then sees the loss after the first failed refresh. The same gone flag can also be set from device-removal events through MarkPortGoneIfOn, which the live CLI loop can poll between readings.

There are edge cases. Reopening the port must clear the gone state, or a rescanned sensor would stay dead forever. A closed port has no device, so Gone() must be false after Close. A write after a hang-up must also fail and leave the state gone. The silent case must keep its old behaviour: the read times out, Gone() stays false, and writes still succeed.

In this test file I add an OperationTest. It sets a 60-second total read limit and makes the simulated sensor silent for good. A second thread waits until the request frame reaches the sensor and then stops it, closing the pty. The test checks that Protocol_Request_Data returns 0, and that PortGone() is true and IsOpen() false. It checks for the hang-up trace, then clears the trace and checks that a second request fails with "COM Port is not OPEN". Then it clears the faults, restores the default limits, restarts the sensor and expects ScanPorts to find one port and PortGone to be false. The test fixes no wall-clock bound; the minute-long limit is the margin, since the call would block that long if the hang-up went unnoticed.

The InitThread loss test splits its expectation. For the unplugged adapter, FailedRefreshes must be below kLostAfterFailedRefreshes, because the first failed refresh already sees the hang-up. For the silent sensor it must still be at least that count. Its comment should also explain that a vanished adapter's device hangs up at once.